The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, some short functions are split across lines and others are joined, and adjacent string literals are packed onto single lines. Running the formatter over the tests produces noise unrelated to the code being changed, which makes real edits hard to review. The Code 93 tests, along with the other test files, should match the formatter's output exactly, with no change in behaviour.

In the Code 93 tests the trailing comments on the start and stop checks are aligned with extra spaces by hand, and the three comments in that block do not line up the way the formatter aligns consecutive comments. Two other spots also differ from what the formatter produces. The full-ASCII check writes the adjacent literals "A\xA4\x40" and "b" on one line. That split is needed so that the b is not read as part of the \x40 hex escape. The one-line ShowsTheValueAsGiven test is spread over four lines. I want the file to be exactly what the formatter emits, so I apply the formatter's output instead of hand-picking a style. Hand-picking would drift again the next time anyone runs the tool.

The edge case to watch is the adjacent string literals. The formatter breaks them onto separate lines, which looks odd, but the literal must stay split so the hex escape ends where it should. I must not merge them into one string. Nothing here changes what any test asserts. The same reformat touches the Code 39, two-of-five, Codabar/PostNet, code page, buffer, print-run and hostile-file tests in the same mechanical way. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.